Searching the case list slows down as the list grows. Each key typed into the search box searches every row again, column by column, even when the new text only extends the last one and just a handful of rows were found before. Columns of plain ASCII text that contain capitals are also folded the slow, general way, with extra bookkeeping per row. Typing should stay responsive on large lists, and the results must stay exactly the same: the same rows found for every query, including after a letter is deleted.

Right now `match()` starts from scratch on every query. It fills `m_accepted` with ones and applies the overdue filter. Then, for up to 64 words at a time, it calls `matchWords`, which searches each column's packed folded text from end to end and clears any row that lacks one of the words. Typing "status 8 title 659" letter by letter repeats that full scan about eighteen times, even though each step can only drop rows the previous step had found. `setQuery` already clears `m_matched`, but it leaves `m_accepted` in place, so the last answer is still there to reuse.

I plan to remember the words and the overdue flag that `m_accepted` answers. A new query narrows the last one when every old word is a substring of some new word, and when the old query was not overdue-only unless the new one is too. Then any row found now must have been found before. `m_accepted` must also still match the row count in `m_overdue`. `clear()` resets the remembered state. Whether `index()` resets it for a fresh row set still needs a look, beyond the size check. Deleting a letter breaks the substring rule, so it falls back to a full scan. An old query with no words passes the test trivially, which is still correct because every row passing the overdue filter was accepted then.

Narrowing only pays off when few rows survived. The end-to-end search over a packed buffer is fast. Calling `find` row by row on many rows would be slower. So I narrow only when the earlier hits number at most `rows / 8`, and otherwise run the old path unchanged. The per-row path, `matchRows`, handles at most 64 words, so narrowing also requires `m_words.size() <= 64`. For shared columns it computes, once per query, which words each distinct value holds. That code currently sits inline in `matchWords`, so I'll move it into a helper, `sharedWords`, used by both, keeping the early skip when no value holds any word. Rows outside the narrowed set are not visited, so they must already be zero in `m_accepted`. They are, because they were zero before.

Separately, a column of ASCII text with capitals currently goes through the general fold. That path builds its own `ends` vector row by row. Lower-casing A–Z only changes no byte counts, so such a column can copy `allUtf8()`, lower-case it in place, and reuse `utf8Ends()`. I'll mark it `keepsLengths`. Both `matchWords` and `matchRows` then have to pick `utf8Ends()` whenever `foldsToItself || keepsLengths`, while still reading from `buffer` rather than the list's own storage. Non-ASCII text has to keep the general path, because folding can change its length.

In `matchRows`, each row's text is a `string_view` bounded by its own ends. A match can therefore never run into the next row, which preserves the rule the end-to-end search enforces. Rows beyond a column's `texts->size()` are skipped, matching `columnRows` in the full scan.

The test should type a query letter by letter, then take one letter back, and compare each result with the brute-force expectation it already computes. The full query may find nothing, so the check that something was found has to allow it, as it already allows "5title". The existing 71-word query still exercises the full path past 64 words.